In Anything search mode, typing into the find box feels slow. Each key brings up the airport proposals list under the box, and most of the time per keystroke seems to go into laying that list out again. Operators type airport codes and names one letter after another, so this lag is felt constantly. Typing should stay responsive no matter how many proposals come back. We also want a way to measure the key handling in Anything mode, so the improvement can be seen and any future regression is caught.

At present, buildProposals sets every column of the proposals table to ResizeToContents and gives the name column Stretch. placeProposals then sizes the popup from the header's sizeHint, the row count and the frame. Because of ResizeToContents, every key that changes the rows makes Qt measure all the cells again to fit the columns. That fitting probably accounts for most of the per-key cost. A key changes the rows, but the columns do not need to change with it.

My plan is to keep Stretch for ColumnName only and drop the global ResizeToContents. The other columns get widths each time the list opens, which in placeProposals is the `!isVisible()` branch. Each of these columns is fitted to a typical widest sample string, measured with the table's font metrics plus a focus-frame margin. The result is never narrower than sectionSizeHint, so the header text always fits. I also store the header height in a new member, m_proposalsHeaderHeight, so later keys stop querying the header's sizeHint. The alternative of keeping ResizeToContents but resizing columns by hand on each key would still scan the rows every time. Fixed widths taken from sample strings are cheap and stable, and the table does not jitter as you type. The catch is that an unusually long city or region may be elided. I accept that. If the font changes while the list is open, the widths catch up the next time it opens.

For measuring, I am adding a benchmark next to the existing keystroke ones. It switches to Anything mode through mnusearchAnything and types a set of phrases one character per iteration, pausing the timer for event processing and for clearing the box between phrases. It times only the key handling, not the paint. Afterwards it restores ID mode so the other benchmarks are not affected.